Text lists saved by modern editors as UTF-8 with a byte-order mark are currently read as code page 932. This turns their characters into garbage and leaves the mark stuck to the first line. Such lists should be read as UTF-8, giving the same characters as the code page 932 form, and the mark should not appear in the first line.

Today TextLineReader treats every byte it reads as code page 932. Next calls DecodeCp932 on each line in two places: once for a line found in the buffer, and once for a line that is completed from carry_. A UTF-8 file therefore decodes wrongly, and its leading EF BB BF bytes end up in line 1. I will look for the mark once, in the first Refill. A started_ flag makes sure this happens only once, and begin_ is moved past the mark so the first line never sees it. I also set a utf8_ flag, and a small Decode helper picks between DecodeUtf8 and DecodeCp932 based on it. That way both call sites in Next switch together. I decide the encoding from the mark alone rather than guessing from the bytes, because valid code page 932 bytes can also look like valid UTF-8.

The check only works if the first refill holds all three mark bytes. That is probably always true with the current buffer size, but a very short read would miss it. The tests should pin down that the half-width katakana from a UTF-8 file with the mark match the Cp932 encoding of the same text. They should also check that CRLF is still stripped, and that a file containing only the mark gives no lines at all rather than one empty line.